When a file fails partway through playback, for example because the medium is removed, the disk has a read error, or a frame cannot be decoded, the channel just reports that its feed has finished. That looks exactly like a normal end of track. Callers such as the playout logic need to tell a stream that really ended from one cut short by an error, so they can report the failure once and still move on.

Today the channel treats the feed finishing as the only end signal. `fillFor` and `decoderLoop` each check `feed_->finished()` and set `feedFinished_`, and nothing records why the feed stopped. The source side is gaining a `failure()` that keeps a read or codec error and clears it on seek. So the channel has to capture that value at the moment it sees the finish and publish it atomically for the control side. I'll put the finish check into one decoder-side helper, `noteFinish`, so the two paths can't drift apart. The helper stores the source's failure before setting `feedFinished_`, using release ordering. Then anyone who observes the finish with acquire also sees the reason.

The stored error has to be reset wherever `feedFinished_` is reset. That happens both in the synchronous `seek` and in the decoder loop's seek handling. Otherwise a stale failure would survive a seek and get reported against a healthy stream. A test should cover three cases. A source that fails mid-stream ends with the feed finished and the error set. A clean end leaves it Ok. Seeking after a failure clears it back to Ok.